Answering one of the channel or module prompts (Set Voltage, Set Current, rise and fall rates, ADC sample rate, digital filter, the all-channel rates) can crash the program or send the value to the wrong place. This happens when a reconnect runs while the prompt is still open, for example after the crate powers on or gets a new static address. The reconnect throws away the modules the command was about to write to. After such a reconnect, the answer to a prompt that was opened before it should be quietly dropped, with nothing written to any module. The same applies to the wait loop in the channel bounds setting.

Each of these command handlers takes `currentModule()` into a raw `BaseModule *` and then opens a prompt through `askVoltage`, `askCurrent`, `askRate` or `MessageBox::getItem`. After the prompt it writes through that pointer, for example with `setChannelVoltageSet` for every entry in `selectedChannels()`, or with `setAdcSamplesPerSecond`. The only check happens before the prompt opens. `setChannelBounds` has a similar gap: it polls `channelControl` in a loop that calls `Waiter::wait(1)` up to 199 times.

The cause is that a modal prompt runs its own event loop, and `Waiter::wait` probably does too. A reconnect can be queued and still pending, either after a crate power on or after a static address change. If it fires inside that loop, it deletes and rebuilds every module. When control comes back to the handler, its pointer refers to a deleted object and the write becomes a use-after-free. Even without a crash, the operator answered a question about a module that no longer exists.

I will hold the module in a `QPointer<BaseModule>` and test it again after each point where the event loop may have run. The command then does nothing if the module is gone. I considered two other approaches. The first is to call `currentModule()` again after the prompt. I reject it because after a reconnect the current selection can point at a new module. The value would land on hardware the operator never chose, and the test scenario sets up exactly that by reselecting a row before answering. The second is to hold off reconnects while a prompt is open. That touches the connection logic and the dialog plumbing, which is far more than the problem needs. The QPointer approach depends on `BaseModule` being a QObject, and I still need to confirm that. Passing the QPointer to `setAllChannelsRate` relies on its implicit conversion to a raw pointer, which it has.

Some edge cases matter. The rise and fall rate handlers read `channelVoltageRiseRate` or `channelVoltageFallRate` to prefill the prompt. That read happens before the prompt opens, right after the existing null check, so it is fine. The new check belongs after the prompt returns. It goes in the same condition as the cancel check, so cancel and "module gone" both just return. In the `setChannelBounds` loop, the check goes after each wait and before `channelControl` is read again. The code that runs after that loop still needs a look, to see whether anything else in that function lets the event loop run and needs the same guard. The Set Voltage, Set Current and per-channel rate handlers write in a tight loop over `selectedChannels()` with no event processing in between, so one check after the prompt should be enough. I will add a short comment above the channel commands that explains the reasoning, so later handlers follow the same pattern.

The handlers that already return early on a null module stay the same. So does the write path when nothing happens during the prompt.

The test needs a real modal prompt, so it runs as a child process on the minimal platform, where windows open. The child connects, selects a row and triggers `actionSetChannelVoltage`. A timer fires while the prompt is open. It calls `initModuleAccess`, waits for the reconnect and selects a row again. It then finds the open `QInputDialog`, sets 777 and accepts. The parent checks that the child exits normally with code 0 and prints both "prompt answered after reconnect" and "command returned". It also checks that the output voltage on channel 1 of simulator slots 0, 1, 2, 4 and 5 does not read 777. That shows the answer was dropped and was not sent to one of the new modules.